The random-site property test for saving and reopening sites drives link and alternative-text edits by calling the object-level apply helpers directly on whatever object it picks. Real users make these edits through the inspector, which edits the first item of the selection and offers a link only when the selection allows one. The test should exercise that same path. Separately, sites written out for older file versions must not carry links on text objects: the older-version writer does not rewrite character styles, so a plain text's link would not survive, and the comparison would fail for reasons unrelated to loading.

Today ExtraEdit picks an item, takes item->Current() as the object, and calls ApplyLink with a copied CObjectLink, or ApplyAltText, passing page and item explicitly. That skips everything the inspector does. It never selects anything. It never checks whether the inspector would offer a link for the selection at all. So the property test covers a path no user reaches and misses the one they do. The object edit helpers now live behind model/ObjectEdits.h instead of model/ObjectAttributes.h. I want the test to go through the selection-driven edit functions, EditLink and EditAltText, which work on the page's inspected object.

My plan is to select only the chosen item, because the inspector edits the first item of the selection. Then I ask InspectedObject(page) for the object and bail out if it returns nothing. I take the alt text and link from that object, not from the item directly. A link edit happens only when CanInspect(page, EInspectorNeed::Link) says the inspector would show it. EditLink takes a mutator lambda that sets the link enabled, with typeUrl and the generated value. I prefer that to building a full CObjectLink copy and handing it over, because the edit function owns reading the current link and applying the change, the way the inspector does. The rest of the case still relies on altBefore, failure and applied. Values longer than kMaxStringLength must be refused with a message and leave the object unchanged. Because I capture altBefore from the inspected object, those checks compare against the right thing.

The second concern is old file versions. OlderVersionsOpenAsWhatTheyHold writes each random site with pwold::OldSite for versions 1 through 8, reloads it, and compares. A text object's link is probably carried in its character styles. The older writer does not rewrite those, so a link put on a text would not come back. I add a textLinks flag to ExtraEdit and to the CRandomSite constructor. When it is false, a link edit on a KIND_TEXT object is skipped and the case falls through to break. The constructor defaults the flag to true, so other tests keep linking texts, and the old-version test passes false. I also make the constructor explicit now that it takes a default argument.

Edge cases: InspectedObject could return null after SelectOnly, for example if the item is not inspectable, so I skip the edit rather than dereference it. When asLink is chosen but the link isn't inspectable, or the object is a text in old-version mode, the case ends with break exactly as the old "no link" path did. The random stream stays aligned because length and asLink are still drawn first. Selection changes now persist into later commands. That is fine, since the driver's commands presumably handle any selection.

The tests should pin two things down. For current versions, link and alt edits made through the inspector path survive a save and reload, including refusals at the length limit. For versions 1 to 8, sites built without text links open as what they hold.